The save tests still check index rebuilds by counting a raw "line-index-complete" event string, and they hold readers through the old SharedIndex type. The open-document API and the recorder have moved on, so the tests should use the current names. Otherwise they fail to build or check the wrong thing.

The whole-save hard-link test checks that a full save rebuilds the line index exactly once by calling h.recorder.count("line-index-complete"). It also keeps a reader alive by copying the result of open_document into a SharedIndex. The window-save test does the same string count and expects zero, because the index is spliced rather than rebuilt. Both tests depend on one event name, and the whole-save test also depends on a type name that the document layer probably no longer exposes as the holder for an open document. If the event is renamed or the type changes, these tests break or quietly count the wrong thing.

My plan is to use the recorder's completions() accessor in both places, with the same expected counts of 1 and 0. I will declare the reader as OpenDocument, the type open_document now yields. The rest of the test logic stays as it is: the two-name listing, the Snapshot taken before the save, and the held save under the first path. The tests should still pin down that the reader under the other name blocks the save. I still need to check for other users of SharedIndex or the raw event string.